The declarations of the ring-conformer builders (getconf, rskelet, exoSkeleton, pconf3d, FlapAllNitrogens) carry one-line comments that say almost nothing about what each routine reads, writes, returns or reports. Anyone changing the ring 3D path has to reverse-read the bodies to learn when getconf stops, how rskelet places the first ring, when pconf3d keeps or drops a conformer and who owns coords3D afterwards, and how nitrogen inversion patterns are enumerated. The contracts should be written down at the declarations. The nitrogen-inversion bookkeeping should also be reset with the rest of the per-molecule state, so one molecule never inherits another's.

The header currently describes getconf as building 3D conformers "of the system copy" into ringConformers and returning their number or 0. rskelet places "ring atoms in 3D from the torsions". exoSkeleton adds "exocyclic atoms to a built skeleton and checked". pconf3d stores coords3D "unless a duplicate". FlapAllNitrogens yields the "next nitrogen-inversion pattern". None of these says which data the routine works on, in what order it does things, when it stops, what it prints on failure, or who owns memory afterwards. Those are exactly the questions a caller or maintainer has.

The most misleading gap is in getconf. The comment suggests it works on systemCopy. In fact it works on currentCT, the prepared working copy with its geometry, bond, angle, torsion and stereo tables, and on ringRecords. systemCopy only matters at the end, when the list was empty on entry and its atoms differ from currentCT's, and the stored coordinates are rearranged into its order by atom number. I want the per-conformer sequence stated: torsions laid, rskelet(0), exocyclic atoms added, rgeo without repulsion, stereo check with a rebuild through rskelet(1), exoSkeleton, rgeo with repulsion when crowded, then pconf3d. I also want every stop condition named: the energy window, the ring time limit, the first conformer without withHistory, and maxConfs with it. The failure message text belongs in the comment too, because callers grep for it.

For rskelet I want to document the placement convention. The first atom goes at the origin, the second on the y axis, and the third in the yz plane turned by 1 degree. The comment should explain docking ring by ring and the 1.5 Angstrom gap rule, under which template torsions are kept and the force field closes the gap. It should say how rebuild differs: no adjustment, and stereo signs choose the side. It must state that coords3D is allocated anew and atomWord6 marks placed atoms, since those side effects surprise callers. For pconf3d the ownership rule is the key point. On success coords3D is freed and set to null. On a duplicate, meaning RMS below ringRms and every pair within 0.5 Angstrom, it stays with the caller. Getting this wrong means a leak or a double free. Insertion order matters too: the new conformer goes before the first one of strictly greater energy.

FlapAllNitrogens also needs its enumeration spelled out. The first call collects up to three invertible ring nitrogens that have an exocyclic neighbour, in ring order. Each later call takes the next non-empty subset by binary counting and flips those branches in coords3D. To make that contract explicit and resettable, I am moving its state into module state. A small record holds the nitrogen, its exocyclic neighbour and the increment. Alongside it go a vector of these records and the last pattern handed out as a bit mask, zero before the first. The alternative is to keep the enumeration hidden inside the function. That makes it impossible to clear between molecules, so a second molecule could start mid-pattern with stale atom indexes.

So the definitions file gains the two globals, and releaseBuild3dMolecule clears the vector and zeroes the pattern next to substituentValues and the other per-molecule stores. The FlapAllNitrogens body itself still needs a look, to make sure it uses these globals and resets them when first is 1.

Tests should pin down a few things. After releaseBuild3dMolecule the centre list is empty and the pattern is 0. With three eligible nitrogens, FlapAllNitrogens returns 1 exactly seven times, once for each non-empty subset, and then 0. With more than three it still collects only three. pconf3d must leave coords3D non-null on a duplicate and null on an insert. The getconf failure message should appear when no conformer builds.